The keys of Prefs.ini are described in scattered places today. Each reader carries its own default where it calls the preferences, and the ranges for numeric keys live in a separate table. Text keys are not listed anywhere. Nothing keeps the user documentation of the keys in step with the program, and nothing notices a key that is read without being listed, or read with a default that differs from the one the range and docs assume.

Wanted: one authoritative description of every key the program reads. For each key it should give the type, the range that makes sense, the default and a line of documentation. The published docs should match it, and tests and the soak run should flag any read that strays from it. A technician editing Prefs.ini by hand should be able to trust the documented defaults and ranges.

At present the header declares `KeyRange`, which holds a key, a bool `integer` and min/max, and `numericKeys()` returns it. `checkRanges` uses that table to refuse out-of-range values and build the single message. Defaults live only at the call sites as the second argument to `readInt`, `readReal` or `readText`, as in "Base_Freq", 44100 or "Max_ADC_Freq", 88200. So the same fact, the default, is written once per reader, and text keys have no entry at all. The header comment even says that the default lives "at the place that reads it". That is the root of the drift: a doc page or a second reader can disagree and nothing catches it.

I want to widen the existing table rather than add a second one beside it. `KeyRange` becomes `PreferenceKey`, with a `PrefType` of Integer, Real or Text in place of the bool, plus a `def` string, a `defNote` and a `doc` line. The default is kept as text so that text keys fit, and `def` is "" for a text key with no default. Some defaults depend on the panel, so `defNote` carries those in words, and checks skip them. `findPreferenceKey` does the case-insensitive lookup that matches how lines are compared. `preferenceKeysMarkdown()` renders the table, so docs/preferences.md can be checked to contain exactly that text instead of being maintained separately. Putting the defaults into code constants alone would not reach the docs, and that is why the table carries the strings.

The readers get overloads without a default, which take the row's value, and 0 or "" when no row exists. The explicit-default readers stay, because panel-dependent defaults need them and so does the fuzzer's sentinel. Call sites like `cambia_frequenzaClick` can then drop their literals. To catch strays, each read goes through a `noteRead` that records, once per entry, "Key (no row)" or a mismatch such as "Key (default 5, the table says 6)" into a mutable `unlisted_`, exposed as `unlistedReads()`. It has to be mutable because the readers are const. The fuzzer's sentinel defaults will land there, and that is fine since it never inspects the list.

The other pieces move with it. The fuzzer loop switches to `preferenceKeys()` and now also reads Text keys. The soak run fails if `unlistedReads()` is non-empty. A start-up test drives every view, both generators, the RLC meter and a time-base change, and expects the list to be empty. New rows such as "Max_Refresh" with range 10..240 join the range test.

Tests should pin down several things. docs/preferences.md must contain the rendered table verbatim. Every row must have documentation and be found by its own key, so there are no duplicates. Every numeric default without a note must parse and fall inside its range, and integer defaults must parse as integers. Reading a listed key without a default must give the row's value, such as "Ratio_2" giving 200. Reading an unknown key twice must be noted exactly once.